The program cannot save a game to a file or open a saved game again. Players want to keep a finished or ongoing game and later read it back and step through its moves in a record window. For that, the game needs a file chooser for writing and one for reading.

The window talks to the user only through the `Dialogs` interface. Game code uses it for messages, questions and `Input`, so tests can swap in `RecordingDialogs`. Nothing on it lets the user choose a file. The new save and open game commands in the main window need a path. Calling `QFileDialog` straight from frmMain would skip that seam and make those commands impossible to test. So I add `SaveFileName` and `OpenFileName` to `Dialogs`, each returning an empty string when the user cancels, as `Input` already does. They get default bodies that always return empty, so any other implementer keeps compiling and simply acts as if the user cancelled.

`QtDialogs` forwards both calls to the static `QFileDialog` functions with `parent_`. The open dialog starts with no suggested path. `RecordingDialogs` returns one `fileAnswer` for both calls. Tests should confirm that an empty answer leaves the game and the record unchanged. They should also confirm that a chosen path reaches `OpenGameFile`, and that an unreadable file only produces a message box.